The test sources don't match the project's formatting style. Code inside the anonymous namespaces is indented one level, lambdas passed to the block-processing helper are laid out by hand, brace initialisers such as the parameter cases carry a space before the brace, and wrapped expressions line up differently from the rest of the code. Running the formatter on any of these files therefore produces unrelated churn. Please bring the test files into line with the configured style, leaving every test's behaviour exactly as it is, so future changes show only real edits.

The switching test file puts everything in its anonymous namespace one level in: the constants `blockLength`, `fadeSeconds`, `toggleSeconds` and `lengthSeconds`, the `Switch` and `Material` enums, `Case` and its `PrintTo`, and the helpers `material`, `toggleSample`, `render`, `largestStep` and `sameSample`, plus the `Switching` fixture. `render` passes `processInBlocks` a one-line block-length lambda and a multi-line toggle lambda, both aligned under the opening parenthesis. The instantiation writes each case as `Case {`, and the name generator aligns its trailing `+` under `std::string`. The other test files follow the same habits: the Mix tests, the bad-samples tests and the latency tests all indent their namespace contents the same way.

None of this is a bug. It is drift from the style the formatter is probably configured for: no indentation inside namespaces, no space before a braced initialiser's brace, and continuation operators indented from the statement rather than aligned under the first operand. As things stand, formatting any of these files rewrites most of it, which buries real edits and makes review harder.

I'll run the formatter over the test files and accept its output, rather than re-indenting by hand or adjusting the configuration to match the existing layout. Hand edits would drift again the next time someone formats. Changing the configuration would mean the tests dictate a style the rest of the project doesn't use. The one result that looks a little odd is the lambda layout. `processInBlocks (` now breaks after the open parenthesis, and the short block-length lambda is split so that `{ return blockLength; }` sits on its own line. I'd rather live with that than add special-case options, because it is what the tool reproduces on every run.

Some things need watching. The formatter doesn't reflow comment bodies. In the latency file, the doc comment above `measureChainDelay` moves to column zero, but its continuation lines keep their old indentation. That is harmless and I'll leave it. Trailing comments are also realigned, for example the one after `toggleSeconds` and the `// 10 ms` and `// -60 dBFS` notes in the Mix tests, and their text must stay the same. I need to make sure nothing inside string literals, numeric constants or conditions changes. In particular the toggle times, the seeds 11 and 21 in this file, and the `std::lround` rounding in `toggleSample` must stay exactly as they are.

The change has to cover every test file that uses the namespace indentation, not just this one, or the tree ends up with two styles. Each file needs the same treatment so that the formatter settles on one fixed output. It is probably also worth checking the source files outside the tests for the same drift, though that can be a separate pass.

What should hold afterwards is behavioural identity. The parameterised suite `SwitchesRatesAndMaterials` should still instantiate the same eight cases, with the same generated names, such as bypass or auto-gain followed by the rate and "Plucks" or "Noise". The cross-fade, Mix and non-finite-sample tests should pass on the same terms as before. Beyond the normal test run, the check that matters is a formatter dry run over the test directory that reports no differences. That pins down that the files are now stable under the configured style.